When the timetable remembered from the last run turns out to be damaged, the start shows only "课程表文件数据有误,无法打开." and then quietly forgets the file. The user never learns which file failed, or that the reopen did not happen. The start should also say that opening failed and name the file's path. The data error should still come first. The start should still finish with the main window visible.

Today, reopening the last course file at start in InitInstance produces one message, the data-error text, when that file is damaged. The stored path is then cleared and no document is open. That message comes from the reader and says nothing about the file. So after the setting is wiped, the user has no clue which timetable was dropped. Opening by hand already follows the data error with a "failed" notice. The start path skips it, probably because the start reopen treats failure as silent so as not to block startup.

I want the start reopen to add a second message after the data error: "打开课程表没有成功!\r\n" followed by the path. This matches the missing-file case, which now reports "上次打开的课程表文件不存在:\r\n" plus the path. The test should pin the exact two-message sequence and keep the existing checks. The window must stay visible, the setting must be cleared, the file bytes must stay untouched and no document may be open. I still need to check that the next start stays silent and that the hand-open path is unchanged.